Two filer tests check the exact prompter calls: the opening "itemVisible|1" and "progress|Filing..." pair, the closing "close", and "progress|Unfiling..." as the first call when unfiling. That is dialog wording and order, not what the tests are about. A change to progress text or order breaks tests whose real point is where items end up. The tests should check only the filing and unfiling outcomes.

FilesVisibleMatchingItemsShowingEachBeforeItMoves already checks what its name promises. It checks the top-level names in Images, the link target through snapshot, and prompter.shownBeforeMove listing Tool.app, a.jpg and link.jpg in order. Its last two checks pin the first two prompter.calls entries and the final "close". UnfilingBringsBackAllInTheNineFoldersAndNothingElse likewise ends by requiring "progress|Unfiling..." as the first call, after it has already checked the folder contents. These checks tie the tests to wording and call order. I'm trimming over-specific checks like this across the test suite, so I'll delete them here too.

I considered loosening them with contains() instead of fixed positions. That would still pin the progress strings, so I'd rather drop them. I'll keep shownBeforeMove, because it is what shows each item before it moves. The "close" check did confirm the dialog gets closed. Whether another test still covers that needs a look before I rely on it.